The value-formatting headers have moved out of the archive directory into a values directory, so the export run still includes the old device_time header. The build also warns about signed indices being used as container subscripts. Point the export run at the new location and index the device table without sign-conversion warnings, so the project builds cleanly.

The export run includes "archive/device_time.h". That header now belongs with the other value helpers (fixed_point, value_text, decimal_digits) under "values/", so the old include breaks, and I change it to "values/device_time.h". In SelectDevTimer the code indexes table_.Devices with DeviceIndex_, which is signed. DeviceCount is an int32_t, and the index is compared against it before use. With sign-conversion warnings turned on, that subscript is flagged. The scan code that appends at table_.Devices[table_.DeviceCount] has the same issue.

I cast the index to size_t at the subscript. I don't change DeviceIndex_ to an unsigned type, because it is compared with DeviceCount and passed to view_.SelectDevice, and changing its type would spread to those call sites. The guard `DeviceIndex_ >= table_.DeviceCount` returns before the access, so the value is in range when cast. This is purely mechanical. A clean build with the warning enabled, plus the existing export tests, should show the behaviour is unchanged.